Several sources, including the G-code painter, are wrapped more narrowly than the project's formatter settings now call for. Running the formatter on them rewraps lines that nobody touched, so real edits come with unrelated layout churn and are harder to review. Please bring these files in line with the current formatting rules. The generated G-code must not change at all.

In GCodePainterBasic, the endsHere condition in drawArc and the nested check that emits a G1 to the exact end are broken across two lines each. The step-variable emitLine in emitStepBlock is split over three. Each of these would break differently at the wider column limit the formatter probably uses now. The same holds for the XYZTC replacement in GCodeConfig::toolChangeLines and the ChainInfo constructor declaration. The cause is only layout: the code was wrapped for a narrower limit. So I take the formatter's output as it is and make no hand edits, which keeps a future format run from undoing them. I don't shorten identifiers or pull out temporaries to change where lines break. That would be a code change posing as formatting.

Nothing semantic may move. The operands and order of the || and && in drawArc stay exactly the same, as do the arguments to .arg(). Any other file that is still wrapped the old way probably needs the same pass, and I should check that. A test needs no new assertions. The existing painter and tool-change tests should pass with byte-identical G-code, and a formatter check over the tree should report nothing to rewrap.